Running a command from the headless program should ask the shell once, with the command already split into words, and report whatever the shell answers. Today the launch goes through an extra layer that can try several times, which makes failures hard to read and predict.

In runHeadlessProgram I build a LauncherRunner from the shell, the file locks and the system clock. I then wrap it in a SystemTextRunner and hand that wrapper to Program as the runner. The command-launcher tests show what this layer chain does today. The old shell interface takes a verb, a file and a parameter string and returns a numeric code. The launch tries several attempts in order, opening first and falling back to starting a process. Now the shell's open takes the template's words directly and returns a Result<void>. With that, a single call decides the outcome, and the fallback layer has nothing left to do.

So I drop the wrapper and its include, and name the LauncherRunner itself runner, so the Program construction stays as it is. I still need to check whether SystemTextRunner has any other users before deleting it, and the platform shells need the new open signature. The tests should pin down three things. The shell is called exactly once, with the filled-in and split words. An open error becomes the result. No second or third attempt, such as a startProcess call, follows.